The private helpers in FormGrafico that build the plane and space views are named MostraPiano and MostraSpazio. Yet they only compose the page for Componi and do not show the window, so "Mostra" misleads. Their names should match what they do.

Componi resets discussione_, hides rigaK_, and then hands off to MostraSpazio when celle.N() is 3, or to MostraPiano otherwise. Each helper runs the analysis (Grafico::Analizza or Spazio::Analizza), completes the caption through Didascalia::Completa if a registro is given, and picks a page in pagine_. None of that actually shows the form. Showing happens in MostraPronto through Toolkit::Mostra, and the "Mostra" prefix blurs that split. I am renaming the helpers to ComponiPiano and ComponiSpazio so that they read as parts of Componi, and so that Mostra stays for members that display something, such as MostraPronto and MostraDidascalia.

This is a pure rename. The signatures, the N() == 3 branch and the bodies stay as they are. I update the declarations in the class, the two definitions and the two calls in Componi. The helpers are private, but I still need to search the project for any other caller or comment that uses the old names. No new test is needed beyond checking that it builds and that both the plane and space views still render.